A property search over the catalogue, and the command line that asks for a face's details, open and parse every font file each time. Large collections make that slow on every run, even though most files have not changed. The catalogue cache already remembers each file's record and identity from run to run, but it does not remember what was read from inside the faces. Those details should be kept in the cache, beside their files' records, and reused while a file's identity still matches. They should be dropped when the catalogue's language changes, because the names would be in the wrong language.

Today CatalogueCache holds the records, the locale they were read in and an optional snapshot. It loads all three in takeLoaded and writes all three in a background task in write. The file format now gains a details section after the snapshot. DecodedCache hands that section over as raw bytes, and encodeCatalogueCache accepts it as a QByteArrayView. So the cache class has to carry the section through. It must keep it as it came from disk, and it must also accept a new map from CatalogueDetails, which gathers what it read and passes it back when it is destroyed.

I keep the bytes undecoded in detailBytes_ and decode only on the first call to details(localeId), because most runs never run a property search. If the bytes do not decode, I drop them and use an empty map, the same way a bad whole file is dropped. If the locale asked for differs from localeId_, details returns an empty map. In keep, a change of locale also clears both the bytes and the decoded map, because names read in another language must not be written back under the new one.

On write I capture details_ and detailBytes_ by value. If a decoded map exists, I encode it on the writer thread with encodeDetails against the current records. That is probably how faces whose files no longer have a record get left out. Otherwise the undecoded bytes go back unchanged, so a run that never searched keeps what the file held. keepDetails clears the bytes, installs the new map, marks the cache unwritten, and writes at once unless the write is deferred, the same pattern the snapshot follows. Re-encoding the bytes inside write instead would force a decode on every run, which is the cost I am avoiding.

A test should pin down several cases. Details written with the records read back in the same locale. They come back empty in another locale. A keep in a new locale followed by a write drops them. Undecodable bytes produce an empty map without losing the records. A run that never calls details writes the section byte for byte as loaded. The fuzz corpus now builds a details.cache to exercise decoding.